The tests for the call timer and the turn order of worker threads have grown slow and overlap. The call timer's start, stop, restart and destruction are spread over separate tests that each sleep for a while. The tick-clock test and the strict worker-order test repeat what the window's tests already drive. I want a smaller, faster set that still proves the same things: a stopped or destroyed timer never ticks again, a tick may stop its own timer, and a restart brings a new id. Turns given up or cancelled must still be covered.

Right now the first timer test sets a 20 ms period with SetPeriod. It stops a timer that is not running, starts it and waits for three ticks. Then it stops it, checks IsRunning and GetTimerId, and sleeps 100 ms to be sure no tick follows. After that it starts twice in a row and walks every recorded id. For the later ticks it accepts either the latest id or the one just before it, because of the extra start in between. A separate test destroys a running 5 ms timer and sleeps 50 ms. ATickMayStopItsOwnTimer sleeps another 80 ms. The clock test feeds a tick source near wrap-around, and the turn-order test starts eight workers with staggered sleeps. That adds up to a lot of wall-clock waiting spread over overlapping tests.

Two of these guarantees are the same promise: after a timer stops, whether through StopTimer or its destructor, no tick arrives. So I'll fold destruction into the first test. The timer lives in an inner scope, built with a 10 ms period through the constructor instead of SetPeriod. Once the scope ends, the same "no more ticks" check runs as after StopTimer. That check is repeated three times, so I'll put it on Ticks as ExpectNoMore. It records the count, sleeps 80 ms and expects the count unchanged. ATickMayStopItsOwnTimer uses it in place of its bare sleep. While I'm in the class I'll rename m_onTick to onTick, since it is a public field set from the tests and not private state.

For the restart I'd rather not keep the loop that tolerates "third or third minus one". It allows an id the test never saw, and what matters is simpler. A start while running yields an id different from the first. Once two more ticks have arrived after that restart, the latest recorded tick carries the new id. So I take the count right after the second StartTimer, wait for two beyond it and compare Ids().back() with the second id. After the stop and the no-more check, the timer starts once more. I wait for one further tick before leaving the scope, so the destructor runs on a timer that is really ticking. The old destruction test never asserted that StartTimer or WaitFor succeeded; now both are asserted.

The tick-source test and the strict worker-order test leave this file. The window's tests drive the timer's clock and the turns' order. Before deleting these two I still need to look at those tests, to confirm they cover the wrap-around case near 0xFFFFFF00 and the in-order release of turns. The test for turns given up and the cancel that releases all stays here. With the worker-order test gone, nothing here uses std::string, so that include goes. The header comment should say what the file now covers and where the clock and order are tested.

Edge cases to keep: StopTimer on a timer that never started does nothing. A tick calling StopTimer on its own timer must not deadlock and must leave exactly one tick recorded. Clearing onTick before restarting lets that timer tick again. The ExpectNoMore after the scope also shows the destructor waits out any tick in progress rather than letting one land late.

In the end the tests should pin down these promises. A restart gives a new, distinct id, and ticks then carry it. After StopTimer, IsRunning is false and GetTimerId is zero. No tick follows StopTimer or destruction. A tick may stop its own timer, and that timer can be started again.